When a material table row has a different length from the rows before it, the error says "this row has 1 values". A single value should read "1 value". Error text reaches users directly, so the grammar should be right. The test expectation should match.

ReadTable reports a ragged table through rowRef.Fail with "model.table". It builds the text by pasting std::to_string(row.size()) before a fixed " values", so a one-element row reads "this row has 1 values". The same file already has ColumnsText, which picks " column" or " columns" by count. I'll add a matching ValuesText helper and use it for the row count, rather than special-casing the string at the call site. That keeps the wording consistent with the column messages. The "rows before it have N" part stays as a bare number, so only the first count changes.

Edge cases: an empty row never reaches this branch with a one-value message. The test expecting "a row of a table holds at least one value" covers that case separately. In the MaterialFile refusal test, the [[1, 2], [3]] case should now expect "this row has 1 value, the rows before it have 2". That pins the singular form at pointer /materials/0/density/table/1.